Running hlpcheck with -l on a help file while standard output is appended to that same file (for example, `hlpcheck -l G.HLP >> G.HLP`) should not write the outline into the help file. hlpexport already refuses this case. hlpcheck should refuse it the same way: leave the file as it was, exit with status 4, and report "hlpcheck: standard output: cannot be written: the help file" followed by the file's name.

hlpexport already guards against this case in ExportFile. It compares the identity of descriptor 1 with Input.Identity and calls CannotWrite with the name under which the input was called. It reads that descriptor through platform::IdentityOfDescriptor and a local StandardOutputDescriptor constant. hlpcheck's outline path needs the same check. Rather than copy the constant, I'll put a small platform::StandardOutputIdentity() next to RunAuthorCommand in the platform code that both programs share. hlpexport then calls it and drops its own constant, so both tools ask the same question the same way. The hlpcheck side (where -l writes its outline, the comparison before any byte goes out, the exit code 4, and the message ending with the help file's name) still needs to be added where that program opens its input. I should check there how it records the input's identity.

For the test, I'll extend NeverWritesOverTheHelpFile rather than write a new one, since it already pins down that the help file is unchanged after each run. I'll pass ORVEX_HLPCHECK as $2 to the shell and add the run `"$2" -l "$1" >> "$1"`. The test checks status 4 and that stderr starts with the hlpcheck message. I'll also update the comment above the test to say the outline is covered.